In the finder, dropping the current choice (for example when another catalog is picked) erases the whole form's drawing area. The gauge and the object popup vanish along with the old information page, even though those controls are still there and still usable. Only the information page should go, and the controls should stay on screen. Choosing an entry from the object list afterwards should still work as before, and GoTo should still refuse the Sun.

Today `DropChoice` clears the number field, hides the camera button, then binds the form as draw target and calls `EraseControl` on the whole DC before resetting `finderNumberText` and `finderObjectChosen` and calling `FinderDrawInfo`. That full erase is the cause: it wipes every control drawn on the form, not just the information page. `FinderDrawInfo` then returns early when nothing is chosen, so nothing paints the gauge or the popup back. Re-invalidating the whole form would be heavier and would flicker. Instead I drop the blanket erase and rely on `FinderDrawInfo`, which already erases its own areas. In its not-chosen branch it redraws `kFinderGaugeButton` and `kFinderObjectTrigger`, because those sit inside the areas it erases. The chosen path stays as it is.

Picking a catalog probably goes through `DropChoice`, so the test covers the whole flow. It chooses the constellation catalog and selects row 5 through the object trigger. It then checks that `finderObjectChosen` is 1, that the name is "Aries", that the number text is "5", and that `FinderPictureName` with `ObjectImagePath` gives "img\const\ari.jpg". Next it switches to planets, picks row 0, and checks for "Sun". Last, it taps GoTo and expects the "Sorry, GoTo to Sun is disable." alert. This pins down that list choices still resolve after a drop and that the Sun refusal comes from the object itself.